When a PostgreSQL account may only read, or the session is read-only, a refused write shows the server's raw error, such as code 42501, instead of words. Users should instead read plainly that they may only read this database, naming it, so they understand why their change did not stick.

Right now Connection::errorText handles PostgreSQL errors in three ways. When the engine is not PostgreSQL, or noticeLoss() reports nothing, it returns describe(error). Otherwise it explains that the server stopped answering. A permission refusal is not a lost connection, so it goes to describe() and the user probably sees the server's own text along with its code. The window is meant to open read-only for such accounts, but a calendar change can still reach the server and be refused there. That refusal has to be worded in the same way as the read-only notice.

I check nativeErrorCode() before the loss check. For 42501 (insufficient privilege) and 25006 (read-only transaction) I return the dataMayOnlyRead string with the target's display name. It goes first because a refused write is a clear answer from the server, not a connection loss. Other engines keep describe(). The message needs an entry in the strings catalogue. A test should change an event as a SELECT-only role and check that the message says "You may only read" and does not contain 42501.